VELK shows all of its messages in English only, including the notice that an expected node is missing from a data file. Users who want VELK in their own language should see these texts translated, so every user-facing string, this one included, needs to go through translation.

Today GetNodeText passes a fixed QStringLiteral "NO NODE FOUND!" to m_messages.showMessage when childElement finds no node, then returns an empty string. A literal like that never reaches a translation catalogue, so it stays English whatever language VELK starts in. Elsewhere VELK is starting to use a "Language" option and the desktop's languages, so this text has to be translatable too. I will wrap it in QCoreApplication::translate under the "GetData" context, which needs the QCoreApplication include. I use that rather than tr() because GetData is probably not a QObject, and the XML loading errors already use the same "GetData" context, so translators see them together. The caption "VELK" is the program's name and stays a literal.

This is a lookup only, so when no translator is loaded the English source comes back unchanged and the empty return stays the same. A test should confirm the message text still arrives when a node is missing, and that an installed translator replaces it.